A work folder can still mark video segments as finished one at a time, by index, with nothing tying that mark to what the encoder actually closed out. What the work folder should trust instead is the per-run segment list that records each ended stretch. Only stretches named there as ended should count as done. A half-written trailing line, or a file that was written but never listed, must not count. Once its entries are taken in, the list should be cleared away.

Right now `TWorkFolder::MarkSegmentDone(int)` inserts the index into `FDone` and rewrites the manifest. Nothing checks that the segment ever finished. A caller can mark a segment whose file is on disk but whose trailer was never written, and the resume logic then skips it. The header already describes an adoption path: it records every stretch the run lists name as finished, syncs each to disk first, then deletes the lists. That makes the per-index setter a second, weaker route to the same state. I'm removing `MarkSegmentDone` from both the header and the implementation so adoption is the only way a video segment becomes done. `MarkAudioDone` stays, and its comment now says it records the finished sound part. Other callers of `MarkSegmentDone` in the project will need a look and a rework to use adoption.

The reopen tests have to build state through adoption. In the first test I write files for segments 0, 1 and 2. The list names 0 and 1 as ended, followed by a truncated `video00002` fragment with no bounds. After `AdoptListedSegments` against `PlanSegments(40000000, 10000000)`, the test asserts the list file is gone. The existing reopen checks then have to see that 2 is not done, which pins down that a partial last line is ignored. In the fingerprint-mismatch test, a single listed stretch is adopted. The test confirms `SegmentDone(0)` holds before checking that a folder opened with a different fingerprint or segment count does not inherit it.